When a run's key line creates a key that did not exist, every value line that follows still asks the registry whether that value is already there. The answer is known in advance: a freshly created key holds nothing but what the run has just written into it. For data files that create many keys with many values, these lookups are wasted work. I want value lines under a just-created key to skip the lookup, while the displayed panes, the change tracking and the results stay exactly as they are today.

Right now, in write mode, HandleKeyLine opens the key with OpenKey, which creates it and any missing parent keys. HandleValueLine then always calls m_values.CompareValue(line, g_hCurrentKey), and that queries the registry. If the key was made by that key line, the query can only find values the run itself wrote since then. So I need OpenKey to report whether the key itself was created. It gets an optional bool pointer, passed on to registry.CreateKey. The interpreter keeps that answer in m_keyCreated. It also keeps a set of the value names written since, upper-cased with m_cp.ToUpper so that matching ignores case. A name that is not in the set is known to be missing. For those I call a new CompareMissing(line). It clears the registry pane, marks the value as not found, fills the file pane through ShowLineValue, and returns 0, so the display and the later "not same" path match what CompareValue would have produced for an absent value.

The flag must not outlive what it assumes. It is reset in StartRun and on every key line, and the name set is cleared on every key line. It must also be reset at the top of ExecuteDirective, because any directive may delete values or keys, or hand over to another data file. After that, the registry has to be asked again. A name joins the set only after SetValue succeeds. A failed write returns before the insert, so that value is still treated as missing. Read-only runs never set the flag, because they never create keys.

Tests should cover several cases. A value line under a newly created key should report a difference without a registry query. A repeated value line for the same name should be compared against the registry, even when the name's case differs. A directive between the two lines should force real queries again. Opening a key that already exists should leave the behaviour unchanged.